When the original-image tool is used while a demonstration is being recorded, it always writes its two on-screen captions ("Original Image" and "Corrected Image") into the recording. That ignores whether the recorder asked for message lines. Recordings made without messages therefore still carry them. The tool should respect the recorder's preference and leave the Message lines out when messages are not wanted. It should still record the mouse move, press and release either way. The tests should cover both settings.

TQvOriginalImageTool::Activate calls FRecorder->RecordLine directly for five fixed strings: the curved move to OriginalImage, MouseDown, the "Original Image" message, MouseUp and the "Corrected Image" message. Because it bypasses any check of the recorder, the message lines are emitted whatever the recorder wants. I plan to route these through the shared TQvDemoLines helpers. Move builds the MouseCurvedMove line, Line forwards plain lines, and Message writes only when Recorder->RecordMessages() is true. Doing it there keeps the quoting format and the message check in one place, rather than repeating an if around two calls in this tool and wherever else tools record captions.

In the messages-off case the recording becomes the move, MouseDown and MouseUp, in that order. In the messages-on case the output must stay byte-for-byte what it is now, including the escaped quotes. The helpers also tolerate a null recorder, but the existing FRecorder guard stays.

On the test side, each test file defines its own TRecorder that just collects lines. I'll drop that and use the shared QvTest::TLineRecorder from QvTestSupport.h, which probably takes a flag for whether messages are wanted. The graphics-change test file gets the same swap. The test should loop over both flag values. In each pass it starts recording, calls ShowOriginal and RestoreTool, then stops recording so the next pass starts clean. It then compares against the five-line or three-line list. The failure output should name which mode failed.